Only the case sheet PDF can be filed against an appointment today. It is stored at the file root under the appointment's identifier, and its address is written to the appointment's case_sheet_url. The cost estimate produced from the estimation screen has nowhere to go. I want estimates filed beside the case sheet as their own object, without overwriting the sheet. The appointment should carry a separate field that links to the estimate, so both documents stay reachable.

CaseSheetUploader currently builds the object name as the appointment id plus ".pdf". After upload it writes the resulting address into "case_sheet_url" on the appointments document, and the missing-identifier failure message says "case sheet not stored". All three are fixed for the case sheet. Uploading an estimate through it would replace the sheet's file and its link. I could write a second uploader, but the upload, address resolution and document update are identical. So I'll parameterise the existing one with an Options value carrying the object suffix, the address field and a document name for messages. The defaults stay as the case sheet's. A static estimateOptions() supplies "-estimate.pdf", "estimate_url" and "estimate". The one-argument objectName keeps its meaning by delegating with default Options. Separately, the estimation screen and the "tamsel" form need the selected appointment handed to them, so the day view should pass it through an AppointmentReceiver cast.

The test should run against every filing backend. It files a sheet, then an estimate, for the same appointment. It asserts that the two addresses differ and that both files exist at the root with their own bytes. Fetching the estimate's address should return its bytes, with an application/pdf content type on webdav. The appointment should end up with exactly its original fields plus case_sheet_url and estimate_url. The console should stay silent.